Saving a table overwrites its data file without checking whether another program changed the file after we loaded it. Any such change is silently lost. A save also does not coordinate with other writers of the same file, and it tries to write over a target that is not a regular file. Saving should refuse, and explain, rather than lose someone else's change.

Today saveFile builds the whole image in memory and hands it to QSaveFile, which writes a temporary file beside the target and renames it over the target. Nothing compares the file on disk with what the table was loaded from. If another program rewrote the file in the meantime, our rename simply replaces its work. Nothing serialises writers either, and a FIFO or other special path at the target is opened like a normal file. I want callers to remember a fingerprint of the bytes they loaded or last saved. Under the file's WriterLock, saveFile reads the current file and refuses if its fingerprint differs, returning a fixed message that tells the user to load the file again. A SHA-256 of the bytes is cheap next to the read and catches any change, where modification times can be coarse or preserved.

The guard is an optional SaveGuard argument. Archive copies and new files pass an empty digest, which skips the check. A waiting callback logs when another program holds the lock. Before anything is opened, saveTargetProblem runs, because reading a FIFO would block. WriteResult gains the digest of what was written, so callers can chain saves. The reader-file code, moves and exports need to use the same lock and target checks. Tests should cover these: a file changed after loading is refused with the old bytes intact; an unchanged file saves and returns a new digest; an empty guard skips the check; a non-regular target is refused.